The data navigator decides its button states twice: once when the dataset notifies it, and again later from the event loop, to cover Bof and Eof arriving late. I want the buttons to be right at the moment of notification, with no deferred second pass.

Today every link callback (active, data set changed, scrolled, editing changed) goes through DataSetNotified. That calls UpdateButtons, then queues one more UpdateButtons through QMetaObject::invokeMethod with a QueuedConnection. recheckPending_ keeps more than one recheck from piling up. The comment says the reason is that the dataset may set Bof and Eof only after it reports a move. This makes the buttons depend on the event loop. Code that checks them right after an action, such as a test that clicks Delete straight after the pixels grid is shown, may see a state that is only settled later. I still need to confirm that the dataset sets Bof and Eof before it fires its notifications. If that holds, the queued pass does nothing useful.

So I point OnActiveChanged straight at UpdateButtons. The other three callbacks are copied from it, so they follow. I delete DataSetNotified and recheckPending_ from both the class declaration and its implementation. SetDataSource already calls UpdateButtons and does not change. The edge cases are the first record and the last record after scrolling or deleting. Moving there must disable First/Prior or Next/Last without pumping events. A test should check that Delete is enabled once the data appears. It should check that a refused confirmation leaves the record count as it was. It should check that an accepted confirmation removes the row. Each of these checks must run with no event processing between the action and the assertion.